Handing a PDF to CUPS reports its outcome as a loose bundle: an accepted flag, a job id, an error string and a notice. These can disagree, and every caller has to remember which field counts. Elsewhere in the printing code, finishing a page target or print surface still signals failure with a bool plus a QString out-parameter. Submitting a job and finishing output should report failure the same way the rest of the project does, through its common result type. Then a failure cannot be silently ignored, and an accepted job cannot also carry an error.

Today SubmitPdfToCups builds a CupsJobOutcome and fills it in piecemeal. If cupsPrintFile2 returns a job id of zero or less, it clears jobId, puts refusal(queue) into error and returns. Otherwise it sets accepted and passes the struct by reference to judgeState. judgeState may flip accepted back to false and write an error when the job is canceled or aborted. When the job is held, or the printer looks stopped, it writes a notice instead. The struct can represent nonsensical states, such as accepted with an error, or a job id alongside a refusal. Callers like PrinterPageTarget::finish branch on the flag and pick the matching field by hand.

The project already has a Result type in common/result.h, with Failure carrying a message. PageTarget::finish still uses the older bool-plus-QString* pattern. I want the CUPS submission to return Result<CupsJob>. CupsJob then only describes an accepted job: its id and an optional notice. The Japanese failure message moves into the Failure, and the header comment should now say that the failure explains, in CUPS's own words, why the job did not reach the printer.

judgeState becomes a function of the queue and the job id that returns Result<CupsJob>. It starts from CupsJob{jobId, {}}. If the job-attributes query fails, it returns that plain job, because the id alone proves acceptance. Canceled or aborted becomes a Failure built with the same messages as before, now using jobId directly. Held and stopped-queue still return the job with a notice, and the fall-through path returns the job unchanged. SubmitPdfToCups becomes short: gather options, print, free options, return Failure{refusal(queue)} when the job id is zero or less, and otherwise hand off to judgeState. I considered keeping the out-parameter and only wrapping the final value. But returning at each branch is what removes the contradictory states, so the function itself should produce the Result.

Callers need updating as well. PrinterPageTarget::finish checks the result, takes job->notice, or stores job.failure() into m_error. Since I'm touching that path, I'll move finish() over to Result<> throughout: PrinterPageTarget, ImagePageTarget, QtPrintSurface, the test RecordingSurface and the forwarding test surface. QtPrintSurface::finish returns the target's failure first and its own stored failure second, keeping the old order. RenderPreviewPages used to call finish(nullptr). It now discards the result explicitly with a comment, because pages drawn before a failure should still be shown. One command-line test file defines its own struct named Result, which would collide with the project type once the header is pulled in transitively. Renaming it to Ran avoids that.

Edge cases to keep in mind: a negative job id must still count as a refusal, not just zero. A failed attributes query must not become a failure, since the old behaviour treated it as accepted with nothing more known. The printer-state query and its message-or-reasons fallback should behave as before. I'll also grep for any remaining CupsJobOutcome or finish(QString*) users, since other overrides may exist.

Tests should pin down several things. A refused submission yields a Failure carrying the refusal text. A canceled or aborted job yields a Failure whose text names the printer and the job id. A held job, or one on a stopped queue, succeeds with a notice. RecordingSurface's forced failure still surfaces 出力を書き込めませんでした through finish(). QtPrintSurface should return the target's failure in preference to its own stored one.